A refused mod today reports only its first fault, so a modder with a dozen mistakes has to fix one and rerun, over and over. The refusal should list every fault, in line order. Lines that apply but likely don't mean what the writer intended, such as a record named after another record, should raise warnings. Applying very large mods should also not build huge per-value lists when the caller only needs a count of changes.

Right now ModApplication holds a single optional refusal. In the applier, a Refused thrown anywhere ends the whole application, so the caller only ever sees one fault. I'll keep the optional refusal as the first fault, so existing checks of `applied.refusal` keep working. Next to it I'll add a vector of every refusal in line order and a vector of warnings that is filled whether or not the mod is refused. In the applier, each record gets its own try/catch, and the new images are built only when no refusals were collected. An unknown edition becomes one refusal at line 0. A fault inside a record still ends that record, because going on after a bad field could give misleading follow-on faults.

The second need is cost. The changes and assigned lists are built for every value, and a mod that touches 200,000 strings produces lists of that size. I'll add an ApplyDetail with two booleans, both defaulting to true so current callers see no difference. ModApplication gets a changeCount that is filled whether or not the lists are kept. applyMod and applyModText take the detail as a defaulted parameter. The CLI then asks for changes only when it lists them, and for assigned values only when later-wins warnings can occur. It also needs to print the warnings and a capped list of faults. Tests should check that a mod with several bad records reports all of them in order, that `refusal` equals the first entry, that no images come back when a mod is refused, and that changeCount matches the count with and without the lists.